When the main window opens, it should return to its saved position only if that spot is still visible on a connected screen. A position left over from a monitor that is gone must not strand the window out of reach. Without a complete saved position, the system should place the window.

Today `loadSettings` starts from `geometry()` and nudges the left and top edges separately, whichever of `kWindowLeft` or `kWindowTop` is stored. It then applies the stored width and height and calls `move(frame.topLeft())` whenever `screenAt(frame.center())` finds a screen. So a lone stored coordinate gets mixed with whatever default geometry the widget has. When nothing is stored, the default frame's centre usually lands on a screen, so the code still moves the window and overrides where the system would have put it.

I plan to work out the final size first. It keeps the existing `storedIntIn` bounds and never goes below `minimumWidth`/`minimumHeight`. I then move only when both left and top are stored and the centre of the rectangle at that corner with that size lies on some screen. Otherwise I leave placement alone rather than clamping. A test pins both sides. A stored 40,30 must give exactly `QPoint(40, 30)`. A left of 50000, with top still 30, must not end up at x 50000.